The plugin refuses some force-GC command names and registers the default instead, logging an error. Operators should get exactly the name they wrote. The checker should warn, not error, about a surprising name. And when the config file exists but cannot be read, the log should say why.

Report in the config loader emits an error whenever reading.command_name is set, saying the written Rcon.CommandName is refused and kCommandNameSetting.default_value is used instead. The reading no longer refuses names: every string, including an empty one or one with control characters, ends up in Rcon.CommandName as written. So the command_name field and this error line have to go. I could keep a softer line here, but the registration probably logs the name escaped already, and a second line would only repeat it. The loader tests should assert that the name is read as written and that no message is logged. The fuzzer checks about refusal and replacement also go.

Separately, the kUnreadable message names the file and path but not the cause, which leaves operators guessing. I'll add file.error in parentheses after the path. The checker's CommandName turns into a warning that gives problem->Text(), with a fix that depends on the kind.